The screen benchmarks each connect to the database as the administrator on their own, and each picks the benchmark's count out of the count list with its own loop. The copies have drifted apart. Failure messages differ, some comparisons are by text and others by number, and one screen benchmark carries on silently when the count is not in the list. I want every benchmark to connect and report failure the same way, and to stop with a clear error when the count is missing, so that results are comparable and no run goes wrong unnoticed.

Right now `ensureCountOf10000Items` and several benchmark mains each call `PQconnectdb` with the `balanco_admin` service and the database name. Some fold the status check into a longer condition. Others print their own wording, such as "cannot connect as the cluster's superuser" or "cannot reach the database as its administrator". The count selection is repeated too. Some copies compare `asString()` against the `countKey` bytes. Others compare `asInteger()` against `kCountKey` and `break`. One of those, in `openScreens`, never checks whether the loop ran off the end, so its detail screen would work on whatever row the query is left on.

I will put both pieces in the shared support file. `connectAsAdministrator` returns a live connection or nullptr. On failure it prints one message naming the database, with libpq's error text, and finishes the failed connection itself. That lets callers simply return failure. Callers that also need `keepAutovacuumOff` or `keepItemsAside` can chain those after the null check.

`selectCount` takes the `Query` by reference and opens it itself, because every caller opened it just before. It compares keys as integers and throws `Error` if the key is absent. Integer comparison avoids formatting mismatches that text comparison could hit. The callers that hold the key as bytes will pass `countKey.toLongLong()`. An empty or malformed key would become 0 and should then throw rather than match. The support file will need the errors, field and query headers. Each benchmark's local `selectCount` goes away.

To check this, I would make the count key absent and confirm that every screen benchmark, including the `openScreens` one, stops with "The count of the benchmark is not in the list". I would also point a run at an unreachable administrator service and confirm it fails once, with the database named in the message.